Some callers prepare report data that is only valid inside their own database transaction. Today the report is filled only when it is shown, which can be after that transaction has ended, so it reads stale or missing data. Such callers need a way to have the report filled while their data is still valid, and then shown later.

Right now ShowReport calls fill() itself. fill() asks for missing values and runs the engine on the active report. The filling therefore happens at display time, which is too late for a caller whose data only exists inside its transaction. I'll add a public fillNow() that runs fill() and keeps the result in a new optional member filled_. It returns whether that worked; failures are already reported to the user. ShowReport then uses filled_ if it holds something and falls back to fill() otherwise. I considered having callers fill and pass the result in, but keeping it inside the runner leaves ShowReport's signature and existing callers unchanged.

The edge case is a stale filling that outlives its report. releaseReport must clear filled_ as well as active_, and prepare should go through releaseReport instead of just resetting active_. ShowReport must reset filled_ after taking it, so that a second show fills again. exportPdf probably still fills on its own; that needs a look. Tests should pin down three things: the stored filling is the one shown, it is used only once, and prepare discards it.